The converter can only write the BSAVE video-memory image (and the test picture), so anyone who wants the picture in their own MSX program has to cut the pattern, colour and name tables out of that image by hand. I want to choose what gets written, by name: s02, raw tables, a C header, assembler source, a cartridge ROM, a PNG of the screen as shown, and the V9938 palette. When deduplication is asked for, every output must agree with the deduplicated tables. Without it, the s02 file must stay byte-for-byte what the converter produces today.

Today an OutputFormat is a pair: a function that names the file from the source name, and a function that takes a Result and returns a span into it. The two formats, vram_output and test_picture_output, only expose buffers the converter already filled: r.vram and r.export_bmp. Batch::run loops over plan_.formats, builds each path and calls format->bytes(result). That design only works while every output is a view of memory the Result owns.

The new outputs are computed. The raw tables, the C header, the assembler text, the cartridge, the screen PNG and the palette have to be built per file. So the bytes function needs to return owned bytes rather than a span. It also needs more than the Result: the split-out screen tables, the plan's options (dedupe, asm syntax) and the source name, so headers can carry identifiers and file names. I'll bundle these into one input value, so adding a format never changes the signature again. The type's declaration has to change too, and I need to check any other code that calls bytes.

I could let each format split the VRAM and deduplicate it itself, but that repeats the work for every format and risks outputs that disagree. Instead, Batch computes the tables once per successful file through a helper. The helper skips the BSAVE header in result.vram, splits the rest into tables and deduplicates only when options.dedupe is set. Every format that needs the tables then reads that single value. The ROM and the screen PNG work from the video memory rebuilt from those tables, so they show exactly what the deduplicated data shows. For the s02 format, I keep the converter's own bytes unless the tables were actually deduplicated, and only then write a rebuilt BSAVE file. That keeps the default output identical to today.

Some edge cases need care. Taking a subspan past the header assumes result.vram is at least a header long. The converter probably guarantees that, but I should confirm it. The C identifier and the file names written into the C and assembler sources use the source's base name with any directory stripped, so generated text doesn't embed the caller's paths. The MSX2 palette goes into the tables and the cartridge only when the result says it was made for MSX2. The .pal output, though, always writes the V9938 encoding of result.palette, which is what a user who asks for it expects. Each file-name suffix is a template parameter so that the name function stays a plain function.

Users pick outputs by kind, not by format. "raw" means three files, so I'll add a table of kinds, each with a name, a file pattern, a one-line description for help text and its list of formats, plus a lookup by name that returns null for unknown names. The option parsing and help output elsewhere need to use this table, and the plan has to carry the dedupe flag and asm syntax. I still need to wire those up and check them.

Tests should pin down several things. s02 without dedupe must equal result.vram exactly. raw must produce .chr, .clr and .nam files whose sizes match the tables. With dedupe on, s02, rom and screen.png must all reflect the deduplicated tables. The C and assembler outputs must use the directory-free name. Looking up an unknown kind must give null. And the cartridge must include a palette only for MSX2 results.